When a timer-driven poll tick fails, for example because writing to the port throws, the exception escapes into the Qt event loop. It bypasses the application-wide error handler that already catches failures from port data and port-loss events. Timer-tick failures should reach that same handler.

Right now the constructor connects QTimer::timeout straight to a lambda that calls TimerTick(). Nothing wraps that call. The main form already routes OnDataRecv and OnPortLost through Guarded, but the tick path sits inside TKomunikator, so the form has no point where it can hook in. A write error thrown during a tick therefore leaves through the event loop. I don't want TKomunikator to know about Guarded or the application object. Instead it will hold an optional std::function wrapper that receives the tick as a callable. It will keep the virtual dispatch to TimerTick so derived overrides still run. With no wrapper set, behaviour stays exactly as it is now.

The form installs a wrapper that forwards to Guarded. A test should install a counting wrapper and check two things: the wrapper runs on real timer ticks, and it sees nothing when ticks succeed. Then the test makes a tick throw, probably through the counters callback. The exception has to land in the wrapper and not escape.